Copying tAO_FIFOSettings has to report a -50352 allocation failure when the copied identifier cannot store its name, logged at the copy's site (tAO_FIFOSettings, line 44). Today only the failed copy of the settings' own data is pinned there. Without this, a settings object can silently lose its name.

The FIFO settings test already checks that a failed copy sets copyStatus to -50352 and logs it at tAO_FIFOSettings line 44. That failure path comes from the settings' own allocations. The copy constructor also copies the identifier, and storing the identifier's string needs memory. If that allocation fails, the failure probably has to come out through the copy's status and at the same site. The line filter settings and the supervisor frames are getting the same checks, so the FIFO settings should act the same way.

In the test I name a source with setString("AO_FIFO") and assert that naming succeeds. Then I clear the status log and fail the first allocation with failAllocation(1), so only the name copy is hit. Copy-constructing with a status should give -50352 and log it at tAO_FIFOSettings line 44. I still need to check that the copy constructor really passes the identifier's failure into its status instead of dropping it.